The event log's lines about auctions, bail and conspiracies are too vague to act on. "The auction was unsuccessful" does not say whose auction failed or why. A bidder who wins is not told what changed hands, and a bidder who loses is not told why. A watcher or a jailed player sees that an auction opened but not what is on offer. The bail and conspiracy lines do not say who was bailed, that a caught player went to jail, or who called the conspiracy off. Each line should tell the player what happened to them, in concrete terms.

Today `auctionCloseLine` produces only three sentences. It says "The auction was unsuccessful" for any index at or above `playerCount`, "<actor> accepted your offer", or "<actor> accepted <name>'s offer". It never looks at the lot or the bids. It could not use them anyway, because the client only keeps the auction record when the auction dialog opens, and `MsgAuctionBid` has no route in this file. A watcher gets "is auctioning resources" and nothing is stored. A jailed non-auctioneer falls through to the bidding dialog even though they cannot bid.

The first step is to keep the data. I'll route `MsgAuctionBid` to a handler that calls `storeAuction`, but only once `auction.auctioneer >= 0`, so that a stray bid does not seed a record for an auction this client never saw open. In `onAuctionOpen`, watchers and jailed players (not on their own turn, with `own().jailed != 0`) now store the auction and log the lot through `lotText`. The jailed player also gets "you cannot bid from jail" rather than a dialog. The lot is read from the auctioneer's slot only if `isPlayer(seller)`; otherwise it is an empty `Amounts`.

The close line then splits by viewpoint. A bidder who won gets the exchange through `exchangeText`, with what they gave and what they receive via `lotPaid`, which already covers the sellInCash rule. The auctioneer gets "You accepted X's offer" plus the exchange via `bidPaid`, which covers buyInCash. A bidder who lost, or whose bid stood when nothing sold, gets "your bid of … ($n) was not taken". When the bid is worth less than the lot, the line says so, with the lot's value from `offeredValue`. When the auctioneer's own auction sold nothing, I walk the other players' offers. If nobody bid at all, the line says either "every bidder passed" (someone sent `kNoInterest`) or "nobody bid". A real bid counts as `[0] >= 0`. I reuse the money and lot formatting from the negotiation models instead of building a second formatter here, so the dialogs and the log read the same.

Edge cases. "Own bid real" requires that I am not the auctioneer, not watching, that my slot's first amount is non-negative, and that the auctioneer is known. That keeps a pass or an untouched slot (-1) from being reported as a rejected bid. If `ownIndex` is not a valid player, I index slot 0 to avoid an out-of-range read. Whether that slot is sensible there still needs a look.

For bail, a refusal becomes "The bail offer was refused", the jailed party becomes "you" when it is me, and a caught attempt adds "and went to jail". A refusal only reaches the two sides, and their dialog already names who refused, so `onBailAnswer` skips the log line when a dialog is open. For conspiracies, a zero decision now stores the record and names the initiator when `isPlayer(initiator)`, falling back to "The conspiracy was called off".

The tests need to change with this. The old auction-close expectations in the event-sentence table go away, and a dedicated table should pin each side: winner (in resources and in cash), auctioneer, a losing bidder with the worth-less explanation, every bidder passed versus nobody bid, and a non-bidder. The bail cases for "you" and "went to jail" and both conspiracy wordings also need checks. The window-level test searching for "The auction was unsuccessful" must search for "Your auction ended without a sale" instead.